The window-seek benchmark no longer tells the truth about line windows. Walks now remember states of the line grouping, so after the first window of a file, later windows in the same process start from a remembered state instead of from the beginning. Taking the best of several runs therefore hides what a fresh process pays for its first window. Also, the "mapped" walk column silently measures chunked reads now that chunked is the default. I want the report to show both the first-window cost and the repeat cost for each window, and to say how each one started.

Today `measure` times the 10 % and 90 % windows kRuns times each and keeps the best. `timeWindow` fills a line count and a `jumped` flag, and the summary prints "jumped near the entry" or "walked from the start". That was fine while every walk began at the first record. Now a walk that cannot jump keeps grouping states along the way, process-wide, and a later `LineReader` on the same file, even through another `DataFile`, resumes from the nearest one. `seek()` reports this as `resumedWalk`. The first loop pass warms those states, and every later pass is a resume. So the best-of-kRuns figure measures only the warm path, and the label "walked from the start" would be wrong for it.

What I want is both numbers. I'll run the loop one extra time, `run <= kRuns`. On run 0 I call `forgetCheckpoints()` before each window and record that time as the cold one. The later runs keep the best-of as before. I forget before each of the two windows, not once before the pair, so the 90 % window's cold time is a genuine first walk. Otherwise it could resume from states the 10 % walk left near its own start. That is a real case for an application, but it isn't the "new process" case I want to isolate.

To carry three facts out of `timeWindow`, I'll replace the two out-parameters with a small `WindowRead` holding the line count, `jumped` and `resumed`. A helper turns that into one of three phrases, with jumped taking precedence. The resumed flag comes from `reader.seek().resumedWalk`. The line count printed is the warm one. The resume is meant to give the same lines as a walk from the start, so cold and warm should agree anyway.

The target ratio stays defined on the warm best-of times. That is what repeated use of a file sees, and it keeps the target line comparable. I'll append the cold ratio in parentheses so the first-window gap stays visible without changing what "holds" or "FAILS" means.

Separately, `walkReading()` now defaults to chunked reads (map false), per the updated comment on how walks read headers. The benchmark builds `mapped` by copying `jumping` and only widening `jumpBytes`. That copy would now inherit map false, making the "mapped" and "chunked" columns identical. I'll set `mapped.map = true` explicitly, and `chunked` then flips it back as before. The header comment at the top of the tool also needs to describe the cold and repeat windows.

Other places need the same care about kept states leaking between unrelated reads. The fuzzers reuse one scratch path per unit, so a state kept for the previous input could match the next one's identity; they should forget checkpoints per unit. The Python module gets a way to forget them for its own benchmarks. The benchmark itself has no test. The behaviour it reports should be pinned by a line-reader test over a stream whose channels come round in fixed order. In that test the first seek neither jumps nor resumes, every later seek resumes, the lines equal those of a full read cut at the start, and planned starts resume too. Rewriting the file with another index must make the first window walk afresh again.